The check that decides whether a log file may be removed as an old run log spells out its own rules for the name: digit count, ".txt" suffix, digits only. These can drift from the shared run-log name rules and from what runLogPath writes. The check should follow the shared definition, so that only files runLogPath actually makes are ever deleted.

Right now madeAsRunLog holds its own copy of the name format. It requires a length of 14 digits plus four characters, a literal ".txt" ending, and digits in the first 14 places. After that it checks that those digits form a real date and time. The shared isRunLogName and the suffix that runLogPath writes describe the same shape elsewhere. Two copies means a change to the format could leave the removal test accepting or rejecting the wrong files. I am replacing the hand-written length and digit loop with isRunLogName, plus an exact endsWith on kRunLogSuffix.

The suffix check stays separate, probably because isRunLogName is more lenient about case, and removal should only touch names in the exact case runLogPath writes. The QDate and time validity step is unchanged. The mid() reads in that step fall inside the name only if isRunLogName still enforces the digit count. I need to confirm that it does.

Tests should pin down a few cases: a valid stamped name is accepted, an upper-case suffix is rejected, non-digit or short names are rejected, and an impossible date such as month 13 is rejected. The stale comment in UpdataExe about running without the lock goes too.